In the media end-to-end test, several test cases open with the same steps: if A is in the roster, make A leave its call and check that it reports the call ended. Some of those cases then also repeat the same steps to rejoin with extra settings: send the settings, clear A's output, join room 1002, and check that A reports a conference. Each copy is written out in full. Now that a third scenario needs the same setup, the repetition makes the tests harder to read and easy to get out of step. I want that shared setup written once, with each test stating only what makes it different.

Today bSeesAndHearsA, aSendingFailsAndRecovers and aStreamsThatNeverConnectAreLost each begin with an inline block. If aInRoster() is true, it calls forgetA(), tells A "leave", and QVERIFYs that fromA("endConference") is non-empty. The last two then send "settings " plus settingsOfA(...) with a per-test fragment ("publisherFailsAfter=2\n" or "connectTimeout=0.001\n"), call forgetA(), send "join 1002", and QVERIFY that fromA("conference") is non-empty. Only the settings fragment differs between those copies.

I plan to add two private helpers next to forgetA. aLeaves() returns true right away when A is not in the roster. Otherwise it forgets, tells A to leave, and returns whether an endConference line came back. aJoinsWith(settings) sends the combined settings, forgets, joins 1002, and returns whether a conference line arrived. They return bool and don't assert inside, because QVERIFY inside a helper only returns from that helper. The failure would not stop the test function. With a bool, the caller wraps it as QVERIFY(aLeaves()), and a failure is reported and ends the test at the call site. A void helper using QVERIFY plus a QTest::currentTestFailed() check afterwards would also work. It is clumsier, though, and hides the expectation from the reader of the test.

The ordering has to stay exactly the same. In the join helper, the settings go out before forgetA(), so any response to the settings command is discarded and fromA only listens for output that follows the join. In the leave helper, forgetA() comes before "leave" so a stale endConference from earlier can't satisfy the check. The case where A is not in the roster has to count as success, matching the old conditional, which did nothing in that case.

Nothing outside this class needs changing. Other test functions probably have similar leave or join sequences that could use the helpers too. Those are worth a look, but I'll keep this to the three cases that share the exact pattern. The "join 1002" target stays hard-coded in the helper, and its doc comment calls it B's room.

No new test is needed, since this only restructures the tests. The existing cases have to behave the same: leave when present, then rejoin with the injected failure settings and see the interruption. Running the suite and getting the same passes is the check. The helper's doc comments should say what false means, so a failing QVERIFY line is easy to read.